An update check needs to read a profile-format reply that a server sends back. Today profiles can only be read from a file on disk. The reply should be readable from memory, with exactly the same section, key, trimming and quoting rules as profile files, and without writing it anywhere.

ProfileFile reads everything through a path. Each read goes through the parser's Document, then FindSection and ValueOf, with TrimSpaces applied to the section and key names and ParseInteger used for numbers. A server reply arrives as a string. Writing it to a temporary file just to read it back would be clumsy, and it could leave a stray file behind. I'll add a small read-only class that takes the bytes, parses them once with Parse, and keeps the shared Document behind a pimpl so the header stays light. It gets only ReadString and ReadInteger, is move-only, and has no write methods. It reuses the same helpers so both readers agree exactly. That includes Cut on the default value and the fallback when an integer is unparsable.

The test should feed it the same bytes the file test uses and check the same results. It should cover lookup of section and key names regardless of case and surrounding spaces, a broken line whose value is "a=b", and the nameless section. It should also add a quoted value, an integer with spaces around it, a bad integer falling back to its default, and a missing section.